Several running copies of the app can share one preferences file, but each copy rewrites the whole file from what it read at launch, so one copy silently undoes another's changes. A preferences file that is a symbolic link is replaced by a plain file, which breaks dotfile setups. Two launches that both find a broken file can get in each other's way, and write errors from before the log opens are lost. A change should store only its own keys and keep everything else as it is in the file. Links should stay links, and every failure should reach the log.

Today FilePreferences reads the file once, in the constructor, into values_. After every change, changed() gets the full map that MemoryPreferences would hold next and serialises it. It writes to path_ + ".tmp" and renames that over path_. So the file always mirrors this process's memory. If a second client set a key after this one started, the next write here drops it. The fixed ".tmp" name also lets two writers open and truncate the same temporary file at the same moment. And rename over path_ replaces a symlink with a regular file, so the link is lost.

The root cause is that the change the caller made is lost by the time the file code sees it: it only gets "the new whole map". So I am reshaping the MemoryPreferences hook. Instead of changed(map), a virtual store(Change, Values&) receives what was set, what was removed, and which defaults apply only where absent. It also returns the values actually in effect. The memory version just applies the change. The file version takes a lock on path.lock beside the file, re-reads the file as it is now, applies the change on top, writes, and then hands back exactly what it wrote, so reads follow the file. Comparing file contents and retrying without a lock would be possible. But the file is small, the lock is held only briefly, and the 10-second timeout is generous, so a plain advisory lock is simpler to get right. remove() must no longer return early when the key is absent locally, since another client may have it stored.

For links I resolve the chain myself with lstat and readlink, up to 40 hops as the kernel allows, and give ELOOP beyond that or ENAMETOOLONG for an overlong target. I write the temporary file beside the final target and rename over that, so the link itself is untouched. The temporary file gets a random suffix from getrandom. It is opened with O_EXCL and O_NOFOLLOW, mode 0600, and retried on EEXIST. UniqueFd replaces the manual close bookkeeping in readWhole and in the new write helper.

Start-up also takes the lock, but it proceeds if the lock cannot be had, because with no folder there is no writer to wait for. Holding the lock means a launch never sets aside a file that another launch has just rewritten. If moveAside finds the file already gone (ENOENT), someone else moved it, and I treat that like "no file". A file that breaks between launch and a write is set aside at write time. Then the values in effect are written rather than a smaller merge. If it cannot be moved aside, nothing is written. That replaces the writable_ flag: each write re-checks. makeDirs now sets ENOTDIR when a non-directory is in the way, so the report carries a reason.

Messages now go through report(). It logs immediately, and until logEarlierLines() is called it also keeps up to 32 escaped lines for the log, which replaces logUnreadableFile(). Whoever called logUnreadableFile at start-up needs updating, probably in the app's main. storeDefault previously ignored a failed write. Now a default that cannot be stored is held in heldDefaults_ for the run, and it stays in effect wherever nothing else is stored under that key. The header comments need rewriting to describe the shared-file behaviour.

Tests should pin down several cases. Two instances on one path each set a different key, and both keys survive. A remove from one instance deletes a key only the other stored. A symlinked file is still a link after a write, and the target holds the data. A broken file found at start-up by two racing instances ends up set aside once, with the other's fresh file kept; the new beforeSetAside constructor hook exists to stage that race. A file broken between writes is kept aside with a timestamped name. A link loop reports an error instead of writing. Lines reported before the log opens appear once logEarlierLines runs.